Outside of a search, nothing reads a whole file the way a search reads it, with the same decoding, code-page detection, byte-order-mark handling and size limit. Callers such as a file viewer or editor need that text and the code page that decoded it. When opening fails, they need a clear message naming the file and the system's reason, one they can tell apart from other read failures.

Today TFileSearcher only exposes Search, which loads through the thread's reader and reports failures as a Reason string for a skipped row. I want a static entry point that reuses the same pieces. It would build a local reader sized by TSearchSizes, call Load, detect the code page when 0 is passed, and decode with DecodeToSearchText so the text matches what a search sees. It returns the text together with the decoder's CodePage. I make it static so it doesn't touch any thread's matcher state or buffers.

Callers must tell "cannot open" apart from other failures, so the reader records errno when openat fails and EINVAL for a non-regular file. A new EFOpenError, derived from Exception, carries TextFileOpenError with the path and qt_error_string. Other load failures, a file that shrank while mapped (Changed, checked after Release), and text over MaxTextUnits throw plain Exception. Decoding problems surface as EDecodeError. This header needs Errors.h. Tests should cover a missing file, a directory, a shrunk file, an oversized file, and BOM and code-page detection.